TMemoryStream::LoadFromStream trusts whatever size the source stream reports and allocates all of it before reading any bytes. A source that claims a huge size but holds only a few bytes forces a giant allocation. The load should still fail with the usual read error, without that allocation.

Today LoadFromStream rewinds the source, takes GetSize(), calls SetSize(count) right away, and then reads in pieces of up to int32 max straight into FData. So the only check that the data exists is ReadBuffer, and it runs after the allocation. A subclass like a stream whose GetSize() returns 1 << 40 but holds three bytes makes us try to reserve a terabyte before the short read is ever found. Splitting the reads does not help while the size is set up front.

I'll clear the stream first and then grow it one chunk at a time. For each chunk of up to 1 << 20 bytes, I call SetSize(done + n) and then ReadBuffer into that new space. Memory then tracks the bytes that actually arrive, and a short source still throws EReadError on its first failing chunk. A count of zero just leaves the stream empty, and FPosition ends at 0. The test should pin down two things: the lying source throws EReadError, and the same target can then load an honest three-byte stream, ending with size 3 and position 0.